Converting text through the lexicon trie costs more per character than it should. Each step of a longest-prefix walk goes from a node index back to the node array. The walk itself lives out of line in the trie's source file, so callers cannot get it inlined. Each matched value is appended as a variable-length copy. Dictionary-heavy conversion is the hot path, so this overhead shows up directly in throughput. I want the same lookups and byte-for-byte identical conversion output, with a cheaper walk and cheaper copying of matched values.

Today the walk in the trie's source file begins with `root_child`, which returns a node index, 0 meaning none. Its loop then runs while the index is non-zero, re-reads `nodes[index]` on every pass, and passes the index into `may_have_edge` and `child`. `child` immediately turns that index back into a node. `edge_hash` mixes the node index with the code point. So the index is threaded through everything only so that it can be hashed and dereferenced again. The walk is also a file-local template, which puts it out of reach of inlining in the converter's inner loop.

I'll make the node the currency instead of its index. `root_child` returns a `const Node&`, with a static default-constructed node standing in for "absent". The walk can then always hold a node pointer and needs no separate null test, because an absent node has no value, no mark and no children, so the loop exits on its own. I still need to confirm that a default-initialised `Node` reads as not valued, not marked and childless under `valued()`, `marked()` and `children()`. If a zero `value_offset` counted as "has a value", this would quietly match garbage. `child` takes a node reference. `edge_hash` keys on `node.first_child`, because any node with children owns a distinct run of `children`, so that position identifies it as well as its index did. Nodes without children may share a `first_child`, but `may_have_edge` is only reached after the `children() == 0` check, and I'll document that precondition. `index_edges` must build the filter with the same key, or lookups will see false negatives.

I'll move the walk into the header as a `walk<kMarkedKeys, kValuedKeys>` member. I considered keeping it out of line and only changing its internals, but the call sits inside per-position conversion loops, and a header template lets the compiler fold the flags and the call away. It reports the valued match through a length and a `string_view` pointer rather than a `LexiconMatch`, so the trie header doesn't depend on the match type. Callers of the old file-local walk will need adjusting. `find_node` gets simpler: it starts at `nodes[0]` and calls `child` for every character. This relies on the root's edges being in `children` like any other node's, which the loop filling `root_children` in `index_edges` suggests. I'll rename `root_pages` to `root_children`, since it holds child indices, not pages.

For copying values I'll promise `kValuePadding` readable bytes after every value, zeros after the last. That lets the converter copy a short value with one fixed-size move into its output buffer. The converter can assert that its buffer slack fits within this padding. Whatever builds or loads `values` probably needs to append those trailing zero bytes, and that still needs a look. Without them, the last value's over-read runs past the string.

Several edge cases need care. The walk requires `size > 0` and valid UTF-8, because it decodes the first character unconditionally. A first character with no root child must leave all outputs untouched. `pos >= size` must still stop the walk before decoding past the end. A value that ends exactly at the end of `values` must be readable with the padding in place.

Tests should pin down several behaviours. Conversion output must be unchanged on existing fixtures. The walk must report the longest marked and the longest valued key independently, including when they differ in length. Outputs must stay untouched when nothing matches. `find_node` on an empty key must return the root. There must be no false negatives in the edge filter across a dictionary with many branching nodes. Copying the very last value must give exactly its bytes.